Unpacking a downloaded update checks the sizes the archive's listing declares, but then writes whatever each entry actually produces. An entry listed as a few bytes can inflate until the overall byte limit is hit, filling the disk before the unpack is refused. Each entry should stop as soon as it exceeds its declared size, with an error that names the file. Separately, the signature verifier runs with no time limit, and the `--version` check relies on an external `timeout` wrapper. Both checks should end after a fixed deadline.

Today checkListing walks the listing first. It counts entries against maxEntries and adds each declared size to a running total, refusing the archive once that total would pass maxBytes. A size the listing leaves open is skipped there, and the comment says it is counted as it is written. Then extract calls writeFile for each regular entry. writeFile reads 64 KiB chunks from archive_read_data and adds each chunk to the shared bytes counter against maxBytes, but it never compares what it writes with what that entry declared. So the listing check and the actual writing measure different things. An entry whose data inflates far past its listed size is only stopped when the whole unpack reaches maxBytes, which per the header comment is about 2 GiB.

The fix is to carry each entry's declared size into writeFile and stop that entry the moment it passes it. The listing is what was checked, so holding each entry to it makes the pre-check mean something. I want one helper, declaredSize, returning an optional. Both checkListing and extract use it, so the two sides read the size identically: the same size_is_set test and the same clamp of a negative value to zero. checkListing becomes a small rewrite using it, with the same logic. Checking only the global counter more tightly would not help, because the problem is per entry: a single bomb stays under the total cap while still being wildly larger than declared.

Inside writeFile I keep a per-entry written count and test it before adding to the shared bytes counter. That way the error names the file and the declared number, rather than the generic tooLarge message. The check runs after a chunk is read but before it is written, so at most one chunk beyond the declared size is ever read and none of it reaches the file. When the size is unset, the optional is empty and only the global limit applies, as now.

One edge case is the clamp. A declared size that is set but negative becomes zero, so any data at all is refused. I think that is the right reading of a nonsensical listing. An entry whose data ends short of its declared size is not my concern here; libarchive probably reports that as a read error.

The second part concerns the two tool commands. signatureCheck currently runs the verifier with no limit, and runCheck wraps the new agent in /usr/bin/timeout -k 2 with runCheckSeconds. I am moving to a deadline carried in ToolCommand: verifierDeadline of 30 seconds and runCheckDeadline of 15, replacing runCheckSeconds in the header. That means ToolCommand and the process runner probably need a deadline argument, which still needs a look. env -i execs the agent, so a deadline on env ends the agent itself, and the timeout wrapper can go. The user-facing texts signatureCheckDidNotFinish and runCheckDidNotFinish exist for both platforms, and the caller has to map an expired deadline to them.

Tests should pin down three things. First, an archive whose listing declares a small size for an entry that expands larger is refused, with the path and declared size in the message, and the file holds no more than the declared bytes. Second, an entry with no declared size still unpacks under the total limit. Third, the run check's arguments no longer include timeout, and both commands carry their deadlines.